Every export from the window copies the whole disk queue, which can hold up to a million paths. The export must still work from the list as it was when it started, even if the user changes the queue while it runs, but without paying for a full copy.

Today RunExportWithProgress hands app_.Queue.Paths() to ExportPngImages, ExportTxt, ExportCsv and ExportPdf. At least ExportTxt and ExportCsv take a std::vector<std::string> by value, so each run copies the queue. A const reference is not an option. The export keeps the window running while it works: it checks view_.CancelRequested() and pauses with view_.Wait after each PDF sheet. The user could add or remove disks in that time, which would change or invalidate the list under the export.

I want ProcessQueue to hold its paths in a shared_ptr and offer Snapshot(), which shares them until the next change. Add, RemoveAt and RemoveAll will go through OwnPaths(), which copies only while a snapshot still holds the list. The exports will take an ExportDisks that wraps either a snapshot or a plain vector, and the command-line tool and benchmark will pass one too. A test call that uses a brace range now needs an explicit vector. Edge cases: an empty queue has a null paths_, yet Snapshot() must still return an empty list and Paths() must stay valid. The duplicate index must stay correct after a copy. The test should check that a snapshot shares the queue's storage, keeps its contents through Add, RemoveAt and RemoveAll, and that the queue then behaves as if it were alone.